A state file with a "base64:" attribute on its root element gets past the validator. The value tree conversion then decodes it into a block of whatever size its text names: "-1." throws std::bad_alloc, and a large count allocates gigabytes. Such files should be rejected up front, like other malformed input.

Right now the attribute scanner in the validator reads an attribute name and refuses it only if the name fails to parse or is a duplicate in the `seen` set. Any well-formed name is allowed, including one with the "base64:" prefix. The value tree conversion treats such attributes as encoded blocks and sizes the allocation from the attribute's own text. So a hostile or corrupt file can make it allocate a huge amount, or throw on a negative size. Checking the size inside the converter is one option, but Sorvane never writes a "base64:" attribute at all. The simpler cut is to refuse the prefix in the validator, right after the duplicate-name check and before `=` is parsed. That keeps the converter from ever seeing such input.

For tests, I'm adding two cases to the spoils table. Both insert a base64:junk attribute after the root name, one with "-1." and one with "2000000000.". They should be rejected the same way as the other spoiled inputs, with no allocation attempt. The prefix match uses rfind at position 0, so only names that start with "base64:" are refused.